The main page has no place to keep named set-ups. A user cannot save the current settings under a name, bring them back later, or delete them. The page needs a set-ups section with a label and buttons, all captioned in the active language like the rest of the panel.

ApplyPanelTexts currently sets captions for the main page's buttons, from DevWebBtn down to HelpBtn, and then moves on to the Look tab. The new set-up controls are created on MainTabSheet and placed below HelpBtn. Without captions here they would stay blank or keep their creation names after a language change. So I give SetupsLabel, SaveSetupBtn, RestoreSetupBtn and DeleteSetupBtn their captions, using the new keys MSSetups, MSSaveSetupBtn, MSRestoreSetupBtn and MSDeleteSetupBtn. I put these right after HelpBtn so the order matches the order in which the controls are created.

SetupComboBox gets no caption, because it is editable and holds the user's set-up names rather than fixed text. The MSSetupsFull key takes an integer and is a message shown when the list is full, not a caption, so it belongs where that condition is handled, not here. A test should check that each of the four controls shows its language string after ApplyPanelTexts runs, and that every key it uses is in the key table.